The server card on the Setup page reports the result of a server test only as grey text. After a test finishes, you cannot tell at a glance whether it passed or failed without reading the sentence. The result should carry a visible mark: a green check and success-coloured text when the test passes, and a red cross and error-coloured text when it fails. A cancelled test or one still running should stay plain. A second problem is that the Test/Cancel button shifts width and position as its label changes and progress lines appear, so it moves under the pointer.

Right now `ServerCard` puts `m_status` straight into the text column as a "dim" label. `refresh()` only sets its text from the first line of `describe(result)` or from the running text, so pass, fail and idle all look alike. The button has no minimum width. Its label switches between "Test Server" and "Cancel", and it sits wherever the actions layout puts it. When the elided progress line shows and hides, the card's height changes, and so the button likely drifts vertically. The narrower "Cancel" label also shrinks it horizontally.

For the outcome I want a small 16×16 icon label beside the status text. The status and the icon go into a row instead of sitting directly in the column. The icon aligns to the top so it stays on the first line when the status wraps, and the status gets stretch 1. The key question is when a result counts as ended. It needs all three: the probe is not running, `result.message` is non-empty (so an untested card shows nothing), and `result.failure` is not `Cancelled`. A cancel is a user action, not a failure, so it keeps the dim plain text. When the result has ended, the icon is `CHECK_CIRCLE` in `Theme::Palette::Success` or `X_CIRCLE` in `Danger`, taken from `Icons::cached` at the widget's `devicePixelRatioF()`. The status class switches between "dim", "success-text" and "error-text" through `Theme::setClass`. I need to check that those two classes exist in the stylesheet, and probably add them if they don't. I hide the icon when the result has not ended rather than clearing its pixmap, so the empty label does not take up room in the row.

For the button, I could fix a width by hand, but that breaks under translation. It is better to measure: set each label in turn, call `ensurePolished()` so the stylesheet metrics apply, take the largest `sizeHint().width()`, and set that as the minimum width. The text left on the button after this loop is "Cancel", so the existing code that sets the label must still run afterwards. Probably `refresh()` does that, and I should check. To fix the vertical position I'll call `keepActionsAtTop()`, which I assume `ActionCard` provides or will need to provide. `std::max` needs `<algorithm>`.

Tests should cover four cases. A passing result shows the icon and the "success-text" class on `serverStatus`. A failure shows the icon and "error-text". A cancelled result hides `serverOutcome` and stays "dim". A running probe hides the icon. Another test should check that the button's width is the same whether it shows "Test Server" or "Cancel".